Every frame the server delivers causes the game to ask whether the sender has logged in. Today that answer comes from a search of the whole client list, for every frame, and with many clients this is wasted work on the hottest path. The answer should come straight from the sender's own record. The behaviour must not change. The sender's answer has to reflect a login that happened earlier in the same read. Other clients still get their own answers, and a removed client never counts as logged in. A test over real sockets should pin this down.

IsLoggedIn currently calls FindLive(clientId) and returns true only if a client is found and its loggedIn flag is set. During a receive, DeliverFrame hands each frame to the game, and the game's check is almost always about the sender of that frame. ReceiveFrom already holds that sender's ClientConnection, so searching the list for it again on every frame is pure overhead. I'll have the server remember which client it is delivering for. ReceiveFrom will set a delivering_ pointer around the NetReceive call and restore the previous value afterwards, so a nested receive can't leave a stale pointer behind. IsLoggedIn will use that record when the ids match and fall back to FindLive otherwise. The alternative, passing the sender's login state along with each frame, would freeze the value at the start of the read. That would hide a MarkLoggedIn made by an earlier frame in the same read. Reading the live record avoids that.

One edge case needs care. The delivering client may be removed in the middle of a delivery, and FindLive probably skips removed clients, but the direct pointer would not. So IsLoggedIn must also check !client->removed on whichever path it takes. The pointer itself stays valid until ReceiveFrom returns, because the function still uses client afterwards.

The test connects a player that has joined and is therefore logged in. It also connects a stranger and a sender, then writes three frames from the sender in one burst, with the second frame a ping that marks the sender as logged in. Each frame records the answers for the sender, the player and the stranger. The expected answers are false, false, then true for the sender, always true for the player, and always false for the stranger. A check on the pong step values confirms that all three frames arrived in a single read, which is the case the change has to get right.